Writing a text value to the registry (for example an expandable string) can cut it short when the text is not valid UTF-8. ANSI text, or a malformed sequence such as the overlong two-byte form of NUL (C0 80), gets decoded into a character that ends the stored string, so anything after it is lost. Every byte that is not well-formed UTF-8 should instead be kept as its Latin-1 character. Reading the value back should then return the full text. This file should also stop keeping its own copy of UTF-8/UTF-16 conversion logic.

The .reg reader and writer holds its own conversion helpers. AppendUtf8, AppendUtf16Le and NextCodePoint sit in the anonymous namespace, and Utf16LeToUtf8 and Utf8ToUtf16Le are built on them. NextCodePoint works out a sequence length from the lead byte. It falls back to Latin-1 only when that length is 0 or 1, when the sequence runs past the end of the text, or when a following byte is not a continuation byte. It never checks whether the decoded value is legal.

That gap causes the bug. For C0 80, the lead gives length 2, the continuation byte passes, and the decoded value is 0. A NUL then goes into the UTF-16LE data, and the stored string probably ends there, so the rest of the value disappears. The same loose decoding lets encoded surrogates (ED A0 80 and similar) and values above U+10FFFF through. A surrogate becomes a stray unit. A value above U+10FFFF goes into AppendUtf16Le's pair arithmetic and comes out as a wrong pair. A lone byte such as FC is already handled: its lead gives length 0, so it stays Latin-1.

I could add overlong, surrogate and range checks to NextCodePoint. But the same kind of hand-written conversion appears in other places; the test fake's Narrow and Widen are one example, and they do not handle four-byte sequences at all. Other small duplicates are also being pulled into shared platform code, such as WriteAll and the FILETIME arithmetic. So I would rather delete all three local helpers and use the shared converters in platform/text.h. Utf8ToUtf16 with InvalidUtf8::Latin1 keeps the behaviour this file needs: each byte that is not well-formed UTF-8 becomes the matching Latin-1 character. The Latin-1 choice is intentional, because text read from a file without a BOM may be ANSI, and I will say so in a comment above Utf8ToUtf16Le. After that, Utf8ToUtf16Le only splits each char16_t unit into a low byte and a high byte.

For the reverse direction, Utf16LeToUtf8 builds a std::u16string from each byte pair and hands it to Utf16ToUtf8. The byte count is divided by two, so an odd trailing byte is still ignored, as it was before. One thing still needs checking: the old code turned an unpaired surrogate, high or low, into U+FFFD. I need to confirm the shared Utf16ToUtf8 does the same, so that reading back a broken value gives the same output as before. Valid pairs should still combine into one four-byte UTF-8 sequence.

Nothing outside this file should need to change for this fix. The callers of Utf8ToUtf16Le and Utf16LeToUtf8 keep the same signatures. I still need to look at whether anything else in the file used AppendUtf8 or NextCodePoint, for example when escaping names or formatting hex lines in FormatEntry. If something did, it moves to the shared functions too.

The test should write an ExpandString containing "M\xFCller\xC0\x80x" and read it back. The expected result is "M\xC3\xBCller\xC3\x80\xC2\x80x". That covers three cases: the ANSI byte FC becomes ü, the overlong lead C0 becomes À, and the stray continuation byte 80 becomes U+0080. Above all, the final "x" must survive, which shows the text is no longer cut at a false NUL. The existing round-trip tests should keep passing unchanged for ordinary UTF-8 text.